Networks containing equation nodes cannot be updated in discretised form. When the equation sampler declines to handle the network, belief updating falls through to the ordinary Bayesian path, which has no support for equation definitions. Such networks should be updated with their discretised equations by the default Bayesian algorithm. When that cannot work, the update should fail with a clear error instead.

In UpdateBody, the equation case creates a ZUN_equationSampler. If ComputeSingleValues succeeds, it returns sampler.Run(0). Otherwise it breaks and falls into the same Bayesian path as plain networks. That path assumes every definition has its own table. The relevance reduction used to refuse equation nodes outright with a logic_error, and now it uses each equation's discretised table. So the fallback has to check its preconditions before calling UpdateBeliefsByAlgorithm.

I plan a small helper in the anonymous namespace, and the equation case will return its result instead of breaking. Polytree propagation, which is default algorithm 2, reads the definitions' own tables directly. For it I log ZUN_WRONG_NODE_TYPE with a message saying polytree cannot update networks with equation nodes. For the other algorithms I walk every node, and for each equation I call EnsureSolved, which logs its own reason on failure. A nullptr result returns ZUN_UNSOLVABLE_EQUATION without a second log entry.

Other pieces need to go along with this. The cached-matrix sizing has to use an equation's interval count, the visitor has to dispatch VisitEquation, and the evaluation needs a discretised matrix.

Tests should cover four cases. With polytree selected, the update returns ZUN_WRONG_NODE_TYPE. An unsolvable equation gives ZUN_UNSOLVABLE_EQUATION. A network that ComputeSingleValues rejects yields interval distributions. Continuous evidence maps to the right interval.